Two effects still give a region render that differs from the matching crop of the whole-photo render. The first is orton. It is left out of the region-crop comparison test because it lays its cells from the rendered area's corner. It should now be checked like the others. The second is the JPEG dehancer with the shift on and more generations than the margin covers. There a region's pixels can drift from the full render's pixels. Previews and exports of a region must match the whole photo pixel for pixel.

The region-crop test skips two effects in `compared`, diffraction and orton. The comment says orton lays its cells from the area's corner, so a region resamples it differently. Orton is supposed to behave like the full render now, so I drop it from the exclusion and keep only diffraction, whose lattice still turns about the area's centre. To prove it, I add orton to the cells-and-reaches table. One case uses default settings on a 2400 by 200 frame. The other uses radius 5 on 480 by 320. Both have 6 px cells, so a cut that falls mid-cell is exercised.

The JPEG dehancer with shift on computes `margin` from at most `SHIFT_EXACT_GENERATIONS` generations, which is 32. Past that, the reach of a cut edge's difference depends on when the whole frame's run settles. Every tile of the photo decides that, so no finite halo is enough. Growing the margin without a limit would just approach the whole frame anyway. Instead, I override `source_rect`. When shift is on, generations exceed the covered count, and the full dimensions are positive, it returns the grown bounds widened to include the full frame. In every other case it returns the plain grown halo. The comment on the constant needs rewording to match.

The test pins the long run down end to end. It uses quality 5 with 40 generations and shift on, over 1400 by 48, and the region must equal the full render exactly. In the dehancer's own tests I check three things. A run one past the limit reads the whole frame. A run at exactly the limit reads only its halo. The unshifted mode keeps its usual halo.